Small changes to a long live list are handled as if everything changed. Editing, adding or deleting one product among hundreds or thousands causes every row to be read again, the table to be reset, and every row's text to be measured to fit the columns. On big lists this wastes work and throws away what the table had built. When only a few rows change, the table should follow just those rows, inserting and removing them without a reset. The columns should still fit the widest text of every row, while measuring only the rows that changed.

Today the view fits a column by asking for the widest row of the whole model, using the column's font. `naturalWidth` calls `widestRow(*m_model, column, font)`, which reads each row's text, so every fit costs one read per row. The list a model follows also seems to be handed over whole after each change. That means a one-row edit probably reaches the table as a fresh list and a reset, which is the behaviour I want to replace.

The query layer is gaining a way to say which rows changed. A single-table select in no chosen order, without a limit or grouping, lists its rows in rowid order. After a small change it reads only the affected rowids again and exposes those edits. The table model should take such edits as row insertions and removals rather than a reset. The view should also stop scanning every row for widths and keep the widest texts per column, so one changed row is compared against what is kept. I plan to move that bookkeeping into its own object that follows the model, with `columnFont` split out of `naturalWidth` so both can use it.

I don't want to update the widths by rescanning only when the widest row is touched, because a row edited wider or a new wider row must still widen the column. The kept set needs several candidates, not one: when the widest row shrinks or goes, the next kept one takes over without a full read. A full rescan is still needed when every kept row is gone, and I want the test to allow that case explicitly.

In these tests I need two behaviours pinned down. The first test uses 300 products and a watched select filtered on `isDeleted` equal to false. It renames `p100`, adds a product `x` and deletes `p200`. I expect exactly two rows inserted and two removed, because the edit counts as one of each, and no model reset. The model's rows should equal the list's value, row 100 should carry the new name, and the last row should be `x`, since the order is by rowid.

The second test uses 2000 rows, with twenty wide names of decreasing length starting at row 1000 and one medium name at row 500. It counts how often the name column's text is read. The steps cover the widest row edited shorter, the widest taken away, a wider row put in, a row edited wider, the wider ones removed again, and finally all the wide rows deleted. After each step the column must change width and equal a brute-force fit over every row computed with the view's own size hints. For every step except the last, fewer than 50 reads should be allowed. At the end the column should fit row 500.

Several tests already fill the table with the same transaction loop, padding ids with 3 or 4 digits by hand. I'll factor that into an `addProducts(count)` helper that takes its padding from the digits of `count - 1`. That gives three digits for 300 and four for 2000, as before, so existing ids like `p100` stay valid.